Internet date-time texts that carry a fraction of a second cannot be read, so sub-second file times are lost. Times are also hard to write when a file system hands them over as seconds since 1970 plus nanoseconds. Both directions should keep full nanosecond precision and stay within the years 0001 to 9999.

Today parseInternetDateTime accepts only whole seconds, with either a Z or an offset. The formatters take SysSeconds, SysNanoseconds or microsecond time points. Their shared tail, which clamps to kFirstWritable or kLastWritable and prints nine digits, lives inside the formatWithFraction template. A file system time is a seconds count plus a nanosecond count. Squeezing that into SysNanoseconds would overflow near the ends of the range, so I would rather format straight from the two numbers. I am moving the clamp-and-print part into a helper that takes the whole count, the fraction count and the parts per second. The template and the new overload can then both call it. Values far out of range, such as INT64_MAX or INT64_MIN seconds, clamp to the last or first instant.

For reading, a text with no '.' at kDateTimeLength goes through the old parser unchanged. Otherwise I keep up to nine digits, drop any further digits, and pad shorter fractions with zeros. I rejoin the rest of the text and reuse parseInternetDateTime for the Z or offset part. Tests should cover "06.Z", a comma, a missing zone, a ten-digit fraction and a fraction with an offset.